The PDF painter still speaks of the node type as `CSprite`, a graphics class. The model now keeps nodes as `CNode`, and it also owns the label colour and `CLink`. The other exporters and the overview are moving to `CNode` as well, so the PDF path must follow. Otherwise it names a type that no longer describes what it walks, and probably stops building once the old name goes away. Output must stay exactly the same. The node parts, the labels, the label colour and the fold marks should all come out as they do today.

The PDF painter walks `picture_.nodes` in two places. In the part-splitting loop it takes each node's rectangle united with its `LabelArea()`, clips that to the whole page, and files the node under every grid part it touches. In `DrawNodes` it sets the label colour, skips nodes whose icon and label band miss the area, and draws the labels. `DrawLabel` and `DrawFoldMark` then draw one node's label and its box and count. Each of these binds the node as a `const CSprite&`, and the pen colour comes from `CSprite::kLabelColor`. The node type and its label colour now live under `CNode` in the model, and the SVG, GraphML and JSON writers, `Placement`, the fold-mark drawing and the node index are all switching to it. This painter is one of the holdouts.

I am changing the type name only. The node reference in the grid loop, the one in `DrawNodes`, the parameters of `DrawLabel` and `DrawFoldMark`, and both uses of the label colour become `CNode`. I don't want a type alias that keeps `CSprite` alive here. An alias would hide the move, and the other files are being renamed outright, so mixing the two names would only confuse readers. The members used here are `GetRect`, `LabelArea` and `label`, and the helpers are `FoldMarkBox` and `FoldCountOrigin`. I need to check that `CNode` provides the members directly and that the helpers accept a `CNode`, and that the painter's includes bring in the model header instead of the graphics one. The part arithmetic, the intersection tests and the fold-mark drawing stay as they are.

A test should pin down that the exported PDF is unchanged. For a picture with nodes that straddle part boundaries, every node should still land in each part its icon or label band reaches. Labels should keep the label colour, and a folded owner should still show its box and count.